When the partitioned convolver runs its uniform (non-spread) schedule, output rendering still adds the head accumulator to the tail accumulator for every sample, during crossfades too. In that schedule the whole convolution result already sits in the tail buffer. The head buffer's contents can therefore leak into the output, and the per-sample sum is wasted work. The output should come only from the data the active schedule actually produces. The steady, non-crossfading case should stay cheap.

`renderOutput` currently reads `tailNow[ch][fill + t] + headNow[ch][fill + t]` for both the current and the fading kernel inside the crossfade loop. The plain `current != nullptr` branch probably does the same sum. That is only right when `spread()` is true, where the head and tail parts are computed separately and must be combined. In the uniform schedule the full result lands in `tailNow`, so adding `headNow` is at best a no-op and at worst mixes in whatever that buffer holds. I want to decide this once per call by caching `spread()` as `withHead`. A small local lambda, `played`, picks between tail-only and tail-plus-head for a given accumulator, channel and sample. Both crossfade operands use it, so the current and fading kernels follow the same rule.

For the steady state without head data, a new branch ahead of the existing `current != nullptr` branch copies `tailNow[ch]` from `fill + from` for `to - from` samples straight into `out + from`. I use `memmove` rather than `memcpy` in case the buffers overlap. The existing branch is left as the spread path, and the `delayed` fallback when there is no kernel is untouched. A test should run a uniform-schedule convolver with deliberately dirty head buffers and check the output matches a reference convolution. It should check the same during a crossfade between two kernels, and confirm spread-mode output is unchanged.